The isolated picture loader only finds its helper program beside the executable or at a fixed absolute install path compiled in at build time. If the installed tree is moved, or the helper lives in a different directory from the main program, picture loading loses its helper. The helper should be found relative to wherever the application actually runs.

Today `findHelper` tries two places. The first is `applicationDirPath()` joined with `kHelperName`. The second is `DOTLARK_INSTALL_BINDIR` glued onto the name, an absolute path fixed at configure time. That second guess is only right if the program runs from the exact prefix it was configured for. A package built with a staging root, a moved install tree, or a layout that keeps helpers outside the bin directory all fail that check, so the loader finds no helper.

I want both candidates anchored to the running executable's directory instead. I will keep the "beside" lookup, and turn the second into a path relative to the bin directory, coming from a build-time define `DOTLARK_HELPER_DIR_FROM_BINDIR`. I will resolve both through a `QDir` on the application dir and pass them through `cleanPath`, so ".." segments collapse into a tidy path. `absoluteFilePath` leaves an absolute value unchanged, so a packager can still hand in an absolute directory.

The build files must now define that macro in place of, or alongside, the old bindir one. That still needs a look, since the code will not compile without it. If the relative directory is ".", the second candidate just repeats the first, which does no harm. A test should check that a helper placed at the relative location is found and that its returned path contains no ".." segments.